Camp tests that need a won level have no shared way to get one. They want to play the current level through to the win and leave the level-end screen as a player would. The way the build dialog gets answered (Build when it can be used, otherwise Cancel) sits inside a single camp test file. Both steps should be available to every scenario so new tests do not copy them.

In the test helpers, Press, PressPlay and EnterCamp already drive the camp screen through PlayWorld. There is nothing that plays a level through and returns from its end screen. The dialog answerer, which confirms an IconDlg unless confirmDisabled is set (cancel in that case) and otherwise defers to PlayWorld::closeStoriesAndTips, is local to one test file. I am moving that answerer into the helpers unchanged and declaring it in the header, so the camp test file drops its copy. Next to it I am adding a win helper. It waits for play, calls playToTheWin, then steps until play().continueButton is no longer hidden and clicks it. It returns false if any stage fails, which matches how Press reports failure.

The wait for the continue button needs a bound. I am giving it its own limit of 900 steps instead of reusing kSettleLimit or kFadeLimit, because the level-end sequence is probably longer than a screen settling. The helper stops at the click and does not wait for the camp to come back. Callers should follow it with their own settle. The helper needs the includes for IconDlg and Playing. The hanging-drop helpers are being removed from SlidingUI at the same time, which is unrelated. A test should check that the existing build-dialog cases still pass through the shared answerer, and that after a won level the flow returns to the camp.